The program's shared state, Program and DataLists along with the game-mode table, currently lives under the "shell" layer. Game, ranking and test code therefore depend on the UI shell just to reach plain data. That state should sit in its own layer so that non-UI code no longer reaches into the shell.

Today this data-files header includes "shell/Program.h", and ResetDataLists takes a shell::DataLists. Its implementation does the same, and so do LoadNameLists and LoadGlyphList, which take shell::Program. The ranking NameEntry code is in the same position: RandomName and AskPlayerName use shell types. The tests build shell::Program objects and read shell::kGameModes. None of these callers need anything from the shell except the data, so the dependency points the wrong way. I'm moving the header to state/Program.h and the namespace to state, rather than leaving a forwarding alias in shell. An alias would hide the layering problem.

The change is mechanical: include path and qualifier only, with no behaviour change. ResetDataLists still fills the lists with empty entries and zeroes the counts. Every user of Program, DataLists or kGameModes has to follow, including the test fixtures and the main-window helper. Anything I miss should show up as a compile error. The existing tests stay as they are; passing unchanged is the check.